The similar-beat search benchmark no longer reflects how a search actually starts: a user pick supplies the pattern and the selected beat code through the review state. The benchmark should build its input the same way a pick on channel 1 does, so its timings measure the real path.

The benchmark currently builds its pattern with TakeSearchPattern, passing channel 1, the bounds 0 and N, and the range beat - w to beat + w. It then passes a local picked code of kCodeNn to SearchSimilarBeats(state, search, 1, picked). The search now reads the pattern and the selected beat code from a ReviewState, so that call no longer fits. Rather than keep the helper and copy its result across, I fill review.SearchPattern directly with the 2W - 1 samples from beat - w + 1 to beat + w - 1, exactly as a pick produces them. Each sample is clamped to at least 1, probably because zero has a special meaning in the pattern. I also set SelectedBeatCode to kCodeNn.

Marking the beat with kCodePicked, setting Mode and setting SearchPosition to 2 * w all stay outside the timed region. One thing is lost: the helper's explicit 0..N bounds. I need to check that the chosen beat and w keep the indices inside Channel1, and that SearchPattern can hold 2W - 1 entries. The "found" counter is what tells me the search still runs as before.